When a live window's style mask changes to titled but not resizable, it stays resizable until its frame is set again. A window created that way can also start out resizable. Such a window should keep its current size and lose its maximize and minimize buttons. A test should cover this.

Right now the fixed-size rule sits only in applyFrame. A titled window without resizable gets setFixedSize with the frame's size. Any other window gets its min/max limits reset. A styleMask change goes through the same branch as level and ignoresMouseEvents, so it only runs applyFlags and applyX11. Dropping resizable therefore refreshes the button hints but never locks the size. Also, makeWindowPeer builds a bare LiveWindowPeer and applies nothing, so the mask the window was made with is probably not honoured until something else changes.

I'll pull the size-limit logic into applySizeLimits(window, size). applyFrame calls it with the target rect's size, then sets the geometry. On a styleMask change I call it with the widget's current size and then reapply flags and X11. Using the current size means I don't move or resize anything, and the window just freezes where it is. Switching back to resizable resets min/max to 0 and QWIDGETSIZE_MAX. In makeWindowPeer I apply styleMask once right after construction. apply returns early if widget_ is null, so this is probably harmless when no widget exists yet. The test creates a resizable titled window and sets a 340×200 frame. It checks that min and max differ and that the maximize hint is on. It then drops resizable and checks min and max both equal 340×200, with the maximize and minimize hints gone.